Welding vertices of a large triangle soup is slow. A weld that has to refuse, because no face would be left, puts the record back afterwards, and that does not give a guarantee that nothing changed. I want a choice of how the weld finds nearby vertices, settable by callers with `setSearch`, defaulting to automatic. Every choice must produce exactly the same result: the same vertices, state and vertex, edge and face id maps, including points at -0 and thresholds larger than half the object. A refused weld must leave the record byte-for-byte as it was, text dump included.

Today the weld factory works in place. It follows chains of merged vertices through `fVertState` with the `kMerged` bit and `rootVertex`, and fuses edges through `fEdgeState` and `rootEdge`. It calls `mergeTwoVert` for each close pair, rewrites edges with `replaceEdge`, and compacts faces at the end. When no face would remain, it restores the record. Finding close pairs this way is probably a test of every pair, which is what makes large soups slow. The restore path can also differ from the untouched record in its bytes.

My plan is to plan the weld on the factory's own arrays, `planEdges` and a new description written into `fNewDesc`, and to touch the record only once a face is sure to remain. That makes refusal trivially exact, which is better than making the restore more careful. It also means the search strategy (`pairs`, `octree`, `cells`, or `automatic`) only has to supply the groups. The spec then needs one more fix. "The later edge is fused into the earlier" depends on the order in which merges are discovered. A spatial search finds pairs in a different order, so the rule becomes order-free: an edge whose ends stayed put survives over one that moved, and otherwise the smaller id wins. Without that, the edge map would differ between strategies even when the vertex groups agree.

The edge cases I worry about are specific. Welding is strict, so a distance must be less than the threshold. Groups form by chaining, so two copies can end up in one group even when they are farther apart than the threshold. A cell key built from coordinate bits could separate -0 from +0. A threshold above half the object's diagonal could make a cell grid degenerate, so the automatic choice must still behave correctly there.

The test file needs a jittered soup generator. It builds an n by n grid of unshared triangles and shakes each corner by up to `jitter` on each axis. One corner in seven sits exactly on its grid point, at -0 on the first column. Every kind of attached data is added through `attributed::decorate`. A second generator builds three tight clusters at the tips of a triangle of side 10, with one corner of every face in each cluster. A helper should weld all vertices of a copy with a given strategy and capture the result, vertex count, `recordState`, and all three maps. It should also check `checkObject(kCheckAll)`. A second helper compares two such captures field by field.

The first new test runs grid 24 with jitter 0.01 at thresholds 0.012 and 0.02. With pairs as the reference, the weld must succeed and the vertex count must lie strictly between the 625 grid points and the original count, so that some chains join and some do not. Automatic, octree and cells must then match pairs exactly. On the cluster soup with 400 faces at threshold 8, pairs must give exactly 3 vertices, and automatic and octree must match it. I leave cells out there, since a cell grid at that threshold is degenerate.

The second test covers refusal with both automatic and octree. It uses grid 12 and sets the x of vertex 5 to -0 so that a -0 coordinate is in the data. It makes the selection the active vertex group first, so that this is part of the "before" state. It dumps stored bytes plus the debug text, welds with threshold 10 and no component list, and expects -1 and an identical dump.